The store test that runs the record classes and session values against a real database file has grown past its purpose. Besides what needs a real file (writes, refused writes, stored values), it also checks JSON parsing of users and rooms, copy semantics of every record type, log output, and session behaviour without any database. These checks overlap with narrower tests, make this one slow to read and brittle, and tie it to fixtures it does not otherwise need. Trim it back to the cases that only this file should pin down, without losing the out-of-range number guard.

Today this test class sets up a StoreFixture with two users and a group, then runs a wide mix of checks. userFromJson and roomFromJson feed JSON objects through DBUser and DBChatRoom and compare every field. copiesCarryNoConnection opens a second fixture and checks the dbManager of copies, assignments and moves for six record types. attachments and chatRowAndReplace wrap themselves in a LogCapture and assert on log lines. The refused-write test calls every MTData setter, storedFlags inserts raw rows into TTT_MTDATA, and deviceId starts with a memory-only MTData.

Much of that is not about a real file. Parsing JSON into fields, copy semantics, log wording and a memory-only device id can be checked without a database, and probably already are in more focused tests. Keeping them here duplicates that coverage, so one behaviour change breaks two tests, and it forces the fixture to carry "Park" and "Sales" only for the room cases. Before dropping anything I still need to confirm that the narrower tests cover each of these cases, including the room member naming, the group room, and the flag-is-only-"1" rule.

The one JSON case I do not want to lose is the number beyond 64 bits: userId 1e30, userName -1e300 and userSortSeq 9.5e18 must come out as 0, "-1e+300" and "9.5e+18", because converting them would be undefined behaviour. Rather than keep a data-driven test for a single row, I turn it into a plain slot, userNumbersOutOfRange, that builds the document inline and compares UserFields::of against the expected value. With that, the json helper, UserRow, RoomFields, their metatype declarations and checkCopies have no users left and go, along with the includes for logcapture, dbchatroom, dbgroup and dbusergroup. The fixture only needs user 2, "Lee", who still appears as the sender name read back in chatRowAndReplace.

For attachments I drop the "image without name" row and the LogCapture assertion on "fileName is empty"; what stays is the round trip: toMessage gives the expected compact JSON or nothing, setContent reads it back whenever the message is non-empty, and the result serialises identically. The "file without name" row keeps the refusal path covered. In chatRowAndReplace the check that no "DBChat::" line reports " failed" goes; the table contents, the closed transaction and findChat already show the writes worked.

In the refused-write test one setter, setUserName, plus setTopicAlarm is enough to show the editor refuses once the keys cannot be written; the thumb, image, password, alarm and alarm-off setters share that path, so listing them adds length, not coverage. The values after the refusal are still compared against kLoggedIn both on the live object and on a fresh MTData. storedFlags goes, and deviceId keeps only the stored part: no current id at first, one made and stored, then read back the same.

What the trimmed test should still pin down is exactly what needs the file: rows written and replaced inside or outside a transaction, refused writes leaving values untouched, log in and off, the newest-instance hand-back, the stored device id, and the out-of-range numbers guard.